Closing the window can lose work without warning when several tabs name the same file. If one tab's Yes saves the file, another tab's earlier answer may no longer fit what the file holds. Today the closing pass asks each tab at most twice, so two tabs of one file can keep overwriting each other, and the file ends up holding only the last one. Closing should happen only when every tab's work is in some file, or the person said No after the last time its file was replaced. A failure while closing should keep the window open and say why.

Today `ConfirmDiscardAll` loops in rounds over the tabs. It asks about a modified tab when it has not been asked yet, or when it read saved right after its last answer and a later save left it unsaved again. It never asks a tab more than twice. A tab that reads unsaved after its answer keeps that answer. That covers a No and a PSD save that could not carry everything. Two things go wrong. First, a No stays final even when another tab's Yes later writes over the file the No was about, so the person's choice was made against content the file no longer holds. Second, when two tabs of one file both answer Yes, the cap of two ends the loop and the file keeps only the last write. The other tab's work is gone, and the person answered Yes to saving it.

The rule I want is about settled tabs, not rounds. A tab is settled when it is unmodified, or when it answered No, or when it was written by its own lossy save, and no write of this pass has since replaced that file. To judge that, I need a record of the writes made during the pass. `Wrote` already gets the kept path of every save, so I add an optional log, `passWrites_`, to which it appends while a pass runs. The pass clears the log on the way out through a small scope guard. For each tab, the pass stores the file whose replacement would undo its answer and the write count at the time of the answer. `settled` then scans the later writes with `DocumentFiles::SameFile`. Each step asks about the first unsettled tab in tab order. That is simpler to reason about than nested rounds.

Asking again alone would still let two tabs of one file overwrite each other. So when `canvas_.FileReplaced()` reports that another write replaced the shown tab's file, the question uses a different prompt, `PromptFileReplaced`, and a Yes runs `SaveAsNow` instead of `SaveNow`. Two tabs keep both their work only under two names. I move the question itself into `AskAboutShown`, which returns Stop, Discard or Written. That way `ConfirmDiscard` and the pass share it. The tab is drawn before the box opens, so the question names what is on screen.

A Save As can still pick a file that another tab writes over later. So I cap the questions per tab at `MostQuestions`, which is 3. A tab that reaches the cap and is still unsettled stops the close with that tab shown. The window stays open rather than dropping the work. A Written answer with no new write in the log leaves the record unsettled, so that tab is simply asked again. A cancelled dialog or failed save returns Stop. If `SwitchTo` does not land on the tab, the pass also stops.

The window's close path calls `ConfirmDiscardAll`, and an exception there (out of memory, say) probably escapes into code that cannot handle it. I make it `noexcept` and have it catch and call `ClosingFailed`. That function logs to stderr and, unless quiet, informs the person, swallowing any failure of the telling itself. `Close` and `CloseTab` catch `std::exception` the same way. The header comments, the new text keys and the `FileReplaced` query on the canvas also need adding or checking.

Tests should drive real saves through the window graph with scripted answers. They should check that a No is asked again after its file is overwritten, and that a replaced tab's Yes opens a save dialog and gets the replaced wording. The file must never silently lose a Yes'd tab's work. The pass must stop with the tab shown after three questions, and a thrown failure must keep the window and show an error. The scripted dialog and message fakes move to a shared header so both test files can use them.